Saving a composition with a price or commission that doesn't read as a number, such as "abc" or "1.234.5", silently stores 0. This can sell a composition for nothing. An empty field should still mean 0. An unreadable amount should be refused with a message naming the bad text, and nothing should be saved.

Today Save runs readNumber on typed.price and typed.commission, and on failure it falls back to 0. So "abc" is treated the same as an empty field and stored as 0.000. That quietly hides typing mistakes. I will keep the empty case as 0, judged after trimming. For a non-empty field that doesn't parse, Save will return early with saved left false and a message. The message is a new Portuguese constant in the strings header, followed by the trimmed text the user typed. Price is checked before commission, so price is the one reported if both are bad. I'm refusing rather than clamping or guessing, because any guess could be a wrong price.

The existing test case "abc" → 0.000 becomes "" → 0.000. New tests should cover each of these being refused with its exact message: a bad price, a malformed grouping like "1.234.5", and a bad commission. They should also check that no BAD row exists afterwards, and that an alter with "9,9,9" leaves K9's stored VALOT at 1.000.